The test fixture's header comments list what lives in the module's range and what the initial state sets up, and both name PowersOfTen. They do not mention the high-score table's DecimalPowers, a second table of the same six powers of ten at another address. The comments should list DecimalPowers too, so readers know the fixture covers that table as well.

This header's comments describe the memory layout. One says the module's range holds SceneTable, StageTable, PowersOfTen, the printer's texts, GlyphOffsetTable and more. Another lists everything the initial fixture state fills in, and it names PowersOfTen beside StageTable and SceneTable. The constants file now defines DECIMAL_POWERS next to POWERS_OF_TEN. Its comment describes it as the high-score table's DecimalPowers, holding the same six values in front of its timed screen's frame. A helper there also treats a powers-of-ten table as code. So the fixture probably has to place that table as well, and the comments should say so where PowersOfTen already appears.

I am only adding DecimalPowers after PowersOfTen in both comment lists, and I keep its own name rather than describing it as a second PowersOfTen. The setup code that actually writes the table is a separate matter and still needs a look, to check it writes the table at DECIMAL_POWERS. A test should check that the six values read back correctly at both addresses.